The forms draw in a hard-coded 8.25 pt face and don't follow the system. When the user changes the message font or text size, switches colour scheme or turns High Contrast on, the picture box keeps its old font and colours until restart, and the readout text stays black on the button face even where that can't be read. They should follow the system and redraw with its current look.

Today the picture box reports FontSize() inline as the constant FormFontPoints, and EnsureCanvas builds its font through CreateFormFont at that size with smoothing turned off. Once the canvas exists it holds on to that font and the COLOR_BTNFACE fill until the size or dpi changes. Nothing outside can tell it that the system's look has moved on. I am moving the forms to the system message font, so the picture box has to take that font too. Its FontSize can no longer be a constant. I'll give it a mutable m_fontPoints that EnsureCanvas fills in when it builds the canvas, and FontSize will make sure the canvas exists before returning it.

When the message font's lfHeight is negative it is the character height in pixels, so its absolute value times 72 over the dpi is the size in points. When lfHeight is positive it is the cell height, so I take tmHeight minus tmInternalLeading instead. I keep NONANTIALIASED_QUALITY because reprinting over the same spot must not darken the text. SystemLookChanged releases the canvas and invalidates the window, so the next paint rebuilds it with the current colours and font. The form calls it on WM_SYSCOLORCHANGE, WM_THEMECHANGED and the relevant WM_SETTINGCHANGE values. Tests should check that FontSize follows the message font for both signs of lfHeight, and that a repaint after a colour change fills with the new button face.